CheckPictures sizes the room for each picture's header read with its own rule: the plan if there is one, otherwise CheckedSize. That can drift from how the actual read sizes things, so the check may judge a picture differently from the real read. The check should size exactly as the read does.

Right now the planned lambda in CheckPictures picks between two rules. If PlanOf gave a Plan for the picture's key, it uses plan->At(w, h); otherwise it falls back to CheckedSize(w, h). ReadBytes then works out the room over the first 256 << 10 bytes of the picture with that lambda. Any further rules the real read path applies are skipped here, so the check can drift from what actually happens. I want the check to go through ReadAt, the shared sizing helper, with the same plan. The check has nothing more to give it, so I pass nullptr, an empty value and an empty name for the extra arguments. That is better than patching more conditions into the lambda, because one code path cannot drift.

I still need to look at how ReadAt treats a null plan with those empty arguments. It should match what the real read does for a picture with no plan, and I should confirm it keeps the old CheckedSize result in that case. The ReadBytes call and its try block stay as they are. A test should pin that, for pictures with and without a plan, the bytes the check computes equal the real read's sizing at the same w and h.